When the overall order requirement lookup from the product dialog's requirement menu gets a refusal reply (code "0" with a message such as "订单不存在"), the user should see one message box reading "查询总体要求错误：" followed by the server's message, and no ProductRequirement window should open. This behaviour needs to be pinned by a test so it can't regress.

The product dialog's requireButton menu has an action for the whole-order requirement, the second entry, which queries Config::url_query_orderdescr. The existing requirementMenuRefusals cases probably cover other refusal paths. I'm not sure the order-level query handles a code "0" reply the same way. It could open an empty ProductRequirement window, or show no message. I'll point Config::url_query_orderdescr at a CannedHttpServer that returns HTTP 200 with code "0", rather than have the shared m_server refuse, so the rest of the loaded panel stays normal. Then I trigger the action through the menu, as a user would.

The test should wait until exactly one message box has been shown and check its exact text, "查询总体要求错误：订单不存在". After a short wait it should confirm that no ProductRequirement window exists, so a window that opens late is also caught. If the code doesn't behave this way now, the reply handler for that query still needs a look and a fix.